The project no longer compiles with g++ when the UndefinedBehavior sanitizer is enabled. The compile-time check that every export row is complete fails there. Sanitized builds need to work again, and the check should still cover every property of a row that can be verified at compile time.

IsComplete checks each row of kExports. It requires the flag to start with "--" and be longer than two characters, the extension to start with "." and be longer than one character, and contents and what to be non-empty. It also requires row.write != nullptr. A static_assert runs it over every row. Under g++'s UndefinedBehavior sanitizer, comparing the function pointer with null is not treated as a constant expression. The assert therefore fails to evaluate and the build breaks. The string checks have no such problem.

Wrapping the comparison in a sanitizer-specific #if would keep two versions of the check alive, so I drop the writer from the constant check altogether. I note in a comment why it is left out and that each row's tests call the writer. I also update the static_assert message so it no longer promises a writer. Before relying on that coverage, I still need to confirm that the tests really invoke every row's write, so that a null writer would fail at test time instead of at compile time.